When a child view's event handler takes a sibling out of its parent, the parent still goes on to give that same event to the removed sibling. This happens for key events, for clicks routed to the child under the pointer, and for draws that every child receives. The redraw of invalid areas behaves the same way. A view that has just left its parent should get nothing more from that parent's dispatch. Handlers should be free to rearrange the view tree while an event is going round, without stale views receiving events they no longer belong to.

Today `View::dispatchEvent`, `dispatchPositional` and `redrawInvalid` each loop over a copy of `children` held in a `std::vector<AutoPtr<View>>`. That copy keeps the loop valid and keeps every child alive while a handler changes the list. But the loop never checks whether a child is still in the list. So if one child's handler removes another child, the removed one still gets the key, the click or the draw later in the same pass. The copy prevents a crash, but it delivers the event to the wrong views.

The timer tasks and command handlers already deal with this problem, now through `CalloutList`, which marks removed entries and skips them. I could model the children on that, but they already record their membership. `child->parent` says where each child now lives, so a check of `child->parent == this` before delivery is enough. It also covers a child that is moved to a different parent, not just one that is removed. One case is a child taken out and put back during the same pass. It would pass the check again, and that probably does no harm. For a draw, the remaining children must all still be reached, and the draw's answer must count only those. The positional path should skip a stale child before it even tests the rectangle. The window manager has the same pattern when it redraws windows, so it should skip any window that is no longer open.

To test this, the recording control needs a hook that runs after it has recorded an event, so the first child can remove the second while it handles the event. The first child answers false, so dispatch would carry on to the second. The hook must skip view events, or the attach and detach notes would set it off. The test should send a key, a click and a draw, putting the second child back before the click and the draw. The return values should be false for the key and the click. The second child's record should hold only attach and detach notes, and none of the three events.